The geometry arena takes its chunks from plain heap arrays sized to a fixed 1 MiB default. Large chunks then sit on ordinary small pages and pay TLB misses when mesh building walks through them. Large chunks should be backed by huge pages, while small chunks stay cheap and behave as they do now.

At present each Chunks<T> entry holds a std::unique_ptr<T[]> filled by new T[size], and the default chunk size is 1 << 20 bytes. Nothing controls the alignment of that memory, so there is no way to ask the kernel to back it with huge pages. I want the default chunk size to come from HUGE_PAGE_BYTES in the shared HugePages header. Chunks whose byte size reaches that value should come from std::aligned_alloc, aligned to the huge page and rounded up to whole pages, and then get adviseHugePages. Smaller chunks should use max_align_t alignment.

Memory from aligned_alloc has to be released with std::free, not delete[]. So the chunk pointer becomes a unique_ptr<T, Free> with a small deleter, and the header needs <cstdlib>. aligned_alloc returns null on failure, so take() should throw bad_alloc in that case.

Because the allocation is rounded up, the chunk's recorded size should be allocated / sizeof(T) rather than the size requested, so the spare room gets used. One caveat: the memory is raw and not constructed as T, which is probably fine only because T is trivial, and that still needs a check.

A test should check three things: a large request comes back aligned to the huge page, the chunk size reflects the rounding, and reset() followed by destruction frees the memory cleanly.